The Size column in the file list shows a file's size as a bare byte count, such as "5 ". Large files become long, hard-to-read numbers with no unit, and at its current width of 70 the column may not fit them. Sizes should read in units. Below 1 KB they show bytes, then whole kilobytes rounded up, then megabytes and gigabytes with one decimal. The column must be wide enough in the list's own font for the widest text it can show. Sorting by size must still follow the real byte count, not the displayed text.

Today the Size cell of a file is its byte count followed by a space. An empty file gives "0 " and a five-byte file gives "5 ". The sort key is the count zero-padded to ten digits, so "0000000005". Folders have an empty Size cell and sort with "0000000000". The constructor sets SIZE_COLUMN to a fixed 70 pixels. That number has nothing to do with the font or with what the cell can hold.

I'll put the formatting in one small helper that both the control and the tests can call. It takes a qint64 and returns text. Below 1024 the text is bytes, "1023 B". Below 1048576 it is kilobytes rounded up, so 1025 gives "2 KB" and 1048575 gives "1024 KB". I round up so that a file just over a boundary never reads smaller than it is. Below 1073741824 it is megabytes with one decimal, and above that gigabytes. The boundaries need care. At 1073741823 the megabyte value rounds to "1024.0 MB" and does not spill over into gigabytes. That string is therefore the widest the column can ever show, and I name it as a constant (kWidestShownSize) instead of guessing a width. The cell keeps its trailing space, so it becomes "5 B ". The sort key stays the padded byte count. Sorting on the displayed text would put "2 KB" before "5 B", which is wrong.

Hard-coding a larger pixel number would repeat the current problem, because any fixed number can break under another font or DPI. Instead I measure the widest text plus a space with the list's own fontMetrics and add a margin of 16. I take qMax with 70 so the column never gets narrower than it is today.

The tests should pin down several things. The existing cell expectations change to "0 B " and "5 B ", with the sort keys unchanged. A new table covers each unit boundary: 0, 1023, 1024, 1025, 1048575, 1048576, 1073741823 and 1073741824. It also checks a typical value, 149940000 giving "143.0 MB", and one at the 32-bit limit, 4294967295 giving "4.0 GB". Finally, a test asserts that "1024.0 MB " measured in the list's font, plus a 12-pixel margin, is less than the real column width, so the width claim is checked in the actual font.